The cursor pty client and the claude stream client each keep their own copy of the same prompt bookkeeping. That bookkeeping covers request-ID numbering, an oldest-first pending list, the first connection failure, failing every waiter with that failure, and a close-driven cancel for writes that are waiting. The copies have already drifted: one client guards against a second Await on the same prompt and the other does not. I want one shared implementation behind both clients, so a fix in one place reaches both and the two cannot diverge again. Observable behaviour should stay the same.

Today the cursor pty Pending holds its own owner_ pointer, requestID_, and a one-slot Chan of stopResponse carrying a json payload and an error. The Client holds nextID_, a pending_ vector, and readErr_. failLocked records the first error, TrySends it to every pending prompt, and then clears the list. The closing_ pair, built from WithCancel on Background, is wired into type() through a per-call WithCancel plus AfterDone registration, and that registration has to be stopped and cancelled by hand. The claude stream client duplicates almost exactly this, with a Receipt instead of json and with an awaited_ atomic added.

I'm pulling this into the internal prompts tracker header. It provides a Prompt<T> base that owns the owner, request ID, and one-answer channel, and it exposes BelongsTo and Claim. It also provides a Tracker<P> with NextID, Add, Remove, Fail, and Failure, and a Closing type whose Bind(ctx) returns a scoped Bound context, so nobody can forget the Stop or cancel calls. Templating on the answer type keeps both clients' payloads typed. I considered a shared helper function instead, but it would still leave each Pending declaring its own channel and ID, so the duplication would not really go away. Pending keeps only what is specific to cursor: digest_ and receiptID_, the latter still guarded by the client's mu_. The Tracker itself is not locked; callers still hold mu_.

Several things must be preserved. The first failure has to stick, and failing must never block. connectionFailureLocked must still fall back to "connection closed" when nothing has failed. type() must still map a close-induced error to connectionFailure only when ctx itself is alive, which now checks closing_.Begun(). The .cc changes, the destructor's removed manual cancel, and Await's select all need updating. Tests should cover a foreign pending being refused, Fail reaching every outstanding prompt once, a second Fail not replacing the first error, and Close unblocking a typing write.